Several inputs to the ridgecal command-line tool get past option checking and only fail, or misbehave, later. A full-wave solve of a guide with a tiny ridge gap or a very narrow side gap cannot fit in the solver's mesh cap. A breakdown field so large that its peak power cannot be represented as a number also gets through. A refused guide given with millimetre-looking values in inches should yield just the refusal, on one line. Each case should be refused up front, naming the option and the value as typed, with the stated limit.

The refusals table in this test pairs a ridgecal command line with the single line of diagnostic it must produce. Existing entries already pin messages such as a height beyond the largest size the model computes power and impedances for (1e+06 mm), or a missing --ridge-width. I am adding refusals for inputs that currently slip through. The first is a guide where --ridge-width 50 equals --width 50. It must be refused as "must be narrower than the width (50 in)" and nothing more. Any extra hint about the lengths looking like millimetres should probably not be appended to a guide that is already refused.

The second group concerns the full-wave solver. A gap of 1e-7 in on WRD-750, or a side gap a − s that is a tiny fraction of the width, needs more unknowns than the cap of 400000. The refusal should come before solving, from cutoff, check, synth and sensitivity alike. It should state the gap as a fraction of the height or width. check refuses even without --model full-wave, so the feasibility test probably also runs wherever check would use that solver. sensitivity perturbs the ridge width up by 0.1 %, which can push a borderline side gap over the limit. Its message names that cause, so the user knows the nominal shape alone would have passed. The option blamed is the one whose value makes the gap small: --gap for the ridge gap, --ridge-width for the side gap. The value is echoed as typed, e.g. 0.6909999, not reformatted. The mesh-resolution check itself and the breakdown limit live in other files that I still need to write or inspect.

The third group covers --breakdown-field. Above 1e+07 kV/cm the derived peak power is not representable, so sweep and synth must refuse with that bound. The entries pin 1e20 and 2e7, both over the limit. The tests fix the exact text, fraction formatting to six significant digits, and the cap number, so the implementation must match them character for character.